Spec-record operations (loading, saving, listing, head reads and writes) currently sit on the Repository class as member functions, which keeps it large. They should be grouped as their own module, and every caller, including seal-tree convergence, should be updated to use it.

In this file, load_in_spec_order loads each spec by calling repo.load_spec(id). It then sorts by created_at, with id as the tie-break. The spec functions are moving off Repository into free functions in the zelk::specs namespace. Each one takes the repository as its first argument, and the header core/repo/specs.hpp declares them. Once those members are gone, this call no longer compiles. So I include the new header and switch to specs::load_spec(repo, id). The behaviour is unchanged: the free function still checks the id, reads the file, throws spec_not_found when the file is missing, and fills in an empty slug in memory.

I could keep thin forwarding members on Repository. I'd rather not, because that leaves two ways to do the same thing. The other callers (move_heads, check_spec, the context reports) need the same mechanical update. A local variable named specs sits in the same function as the namespace; the qualified call inside it still resolves at the point it is used, but that deserves a quick look at compile time. The existing convergence tests, which check that specs come back in order, should still pass unchanged.